The options dialog's Volume, Plugins Manager, Convert and Slide Show pages are only frames and controls. The Volume page is one bare slider, and nothing creates the objects that give Convert and Slide Show their behaviour. The plugin settings are still read straight into the dialog. Each page should be a working part of the dialog, owned by it and created with it. The Volume page should be built alongside its own behaviour. That way the plugin count, mixer, conversion and slide show all work when the dialog opens, and each page's logic lives with that page.

The page-building file builds four pages today. BuildVolumePage lays out Panels[2] with one caption, "Label5" reading "Main", and a vertical QSlider "TrackBar951" with range 0 to 65535, tick interval 6553 and ticks on both sides. BuildConvertPage and BuildSlideShowPage lay out their controls, but nothing constructs the managers that should wire those controls up. The header comment still says those managers connect the behaviour, so the pages look finished but do nothing. Plugin settings are read by TOptions::ReadPluginSettings into pluginCount_ and Edit976.

I am moving the Volume page into a file of its own. It owns the dialog's mixer, so its layout and its behaviour should sit together rather than split across files. That removes BuildVolumePage from this file, and I update the opening comment to say where the page is now built. For Convert and Slide Show I construct TConvertPage and TSlideShowPage at the end of their build functions, after every named control exists, because they probably find those controls by name. They are parented to the dialog, so I do not keep raw pointers. They are found as children named "ConvertPage" and "SlideShowPage". The slide show also needs host_. The Plugins and Languages pages, on the other hand, become stored members created in the constructor, because FormCreate has to call them. PluginCount then delegates to PluginsPage.

Edge cases: VolumePage->Setup without a mixer shows its error and creation continues. Tests should check that each page object exists as a dialog child after construction, that the Volume slider keeps its range and ticks, and that PluginCount matches the plugins file.